Restoring a backup onto the server sends the rows in many batches, each sent before the previous one is answered, and nothing tests what happens when the server refuses a row partway through. I want that case tested. The restore must report a server failure that carries the server's own reason. The records must be left exactly as they were before the restore. The next restore on the same server must go through cleanly. A refusal in the middle of a pipelined stream is where leftover replies or a half-applied restore would be most likely to appear.

The server restore builds a prepared INSERT that unnests one array per column, via insertFromArrays. It streams rows through a CopyPipe that fills an ArrayBatch and sends batches ahead of their replies. insertFromArrays now also returns the batch it builds, with a per-column form. Only text and varchar columns get their type's OID; every other column gets ArrayBatch::kTextForm. This makes the pipeline path worth pinning down. When the server rejects one batch, later batches may already be on the wire. The restore then has to collect the error, take the rest of the replies off the link, and roll everything back. The existing tests only cover files refused before any row reaches the server. A halfway refusal is untested.

To make the server refuse a row, I use a CHECK constraint named not_refused on complaints. I don't damage the file, because a broken file would probably be caught by the restore's own checks and reported as Refused or NotRecords before the server sees it. A constraint exists only on the server, so the failure has to come back as ServerFailed, and its detail should name not_refused. I generate a clinic with ClinicSize::forPatients(1500) so complaints spans many batches. I copy it, then set diagnosis to 'refused' on the complaint at offset count/2 by compl_ID order, so the bad row lands mid-stream and not in the first batch. I add the constraint after fillRecords("Kept") and take the before snapshot first, so the kept rows are not affected by it.

The assertions are these. The failure is ServerFailed. Its detail contains the constraint name. rows(TestEngine::Server) equals the snapshot taken before the restore. Then a restore of the unaltered clinic.rbk returns nullopt and the server's rows equal fileRows("clinic.rbk"). That last step shows the link is not left with stale replies or an open transaction. The constraint stays in place for it, which is fine, since the generated clinic probably never uses the diagnosis 'refused'.

To edit the backup I need the sqlite helper that currently sits privately in the other backup test file as change. I move it into BackupTestSupport as changeFile, declared in the header with sqlite3.h included in the source. The other file then calls changeFile and this file includes the header. While I'm here, I let clang-format settle the search_path string and the trailing comment on said.